The shared test helpers carry two nearly identical loops for comparing pictures: a plain largest-difference check and a second one that compares colours premultiplied by alpha, so that the colour of a transparent pixel does not count. They are easy to let drift apart. I want a single comparison helper that can do either, and the effect golden test should use it with the same tolerance as before. The golden table in that test is also hard to read, because every lambda repeats the full settings type. It should be tidied so each entry is shorter, without changing what any entry computes.

The golden test runs each effect at the panel defaults and compares the result with a stored sixteen-bit picture. It compares through test::MaxVisibleDifference. That helper walks each pixel in steps of four floats. For the three colour channels it compares the value multiplied by that pixel's alpha, and for the alpha channel it compares alpha alone. A NaN difference counts as infinite, and a size mismatch gives INFINITY. test::MaxDifference has the same outer shape: the same scratch rows, the same rowAsFloat walk and the same NaN handling. It only skips the premultiplication. Keeping two copies of that loop is where they start to disagree, so I fold the visible variant into MaxDifference as an optional boolean that defaults to false. Existing callers keep their plain behaviour without any edit.

Inside the merged loop I still walk channel by channel. For index i, the alpha of its pixel is at i | 3, which holds because a row has four floats per pixel starting at an aligned offset. When the flag is set and i is not that alpha index, both sides are multiplied by their own alpha. Otherwise they are compared as they are. This gives exactly the old visible semantics: colours premultiplied, alpha raw. So kTolerance keeps its meaning and the stored goldens need no refresh. I prefer a defaulted parameter to a separate function, or to a comparison wrapper, because the only difference between the two is one multiplication per channel.

In this file the comparison line becomes test::MaxDifference(actual, expected, true). The failure path, which writes the actual and expected images and reports the difference, stays as it is. The `!(difference <= kTolerance)` guard also stays, so a NaN or infinite result still counts as a failure.

The table of goldens is the other half. Every lambda spells out `const EditSettings& s`, and that length forces the formatter to split even one-call entries like vignette, pixelate, halftone and zoom-blur across three lines. A local alias S for `const Image&`'s partner type, the settings reference, lets those entries fit on one line and shortens the rest. It only renames the parameter type. Each entry still calls the same ImageTools function with the same slider fields, and cartoon, oil-painting, transform and the blurs keep their arguments untouched. The alias sits at namespace scope just before kGoldens, so I should make sure that nothing else in the file already uses the name S.

Alongside this, the effects test has an inline range loop that I want to replace with a shared in-range check. That check will also serve a new test that feeds far-out parameters to every effect. One of those parameters is a huge zoom blur size, and that is probably why the zoom step cap needs a second look. None of that touches the golden comparison, but all of it moves through the same helper header together.

To verify, I check that the golden suite still passes at the existing tolerance. That shows the merged comparison matches the old one. I also want a case where two pictures differ only in the colour of a fully transparent pixel. With the flag it should report zero, and without it, the raw colour gap. The NaN-to-infinity path should behave the same both ways.